Several request services build the field list of their qryCadastro dataset each in their own way. Some use a local lambda, and the vacation-leave (gozo) service uses a private struct table with a loop. Every one repeats the same steps: add the field, set its origin to its own name, and set its visibility. I want all of them to declare their record fields through one shared path, so a new column or a new service needs no fresh boilerplate. Field names, types, sizes, origins, visibility, key flags and the SQL must stay exactly as they are.

Today this constructor defines a local Coluna struct with name, type, size and a servidor flag, lists fifteen columns in a const array, and loops over them. Each column gets qryCadastro.AddField(name, type, size), then SetOrigin(name), then SetVisible(!(oculta && servidor)). So a column is hidden only when the constructor is hiding server-filled data and the column is one the server fills: SITUACAO, TIMESTAMPSOLICITACAO, SITUACAO_RESPONSAVEL and HASH. ID is not server-filled, so it stays visible, and it gets its key provider flags afterwards. The other request services do the same add, origin and visibility sequence through a lambda, so the pattern is repeated and each copy can drift.

I am moving all of them onto services::declare_record_fields. Each entry is a name, a type, a size and an optional visibility flag that defaults to visible. The gozo service is the only one whose visibility depends on a runtime condition, so it passes a trailing show-all argument. The four server-filled columns get an explicit false, and !oculta is the trailing argument. The helper should treat a column as visible when its own flag is true or show-all is set. That reproduces !(oculta && servidor) exactly. The other services omit the trailing argument, so their per-field flags decide visibility alone. Keeping the servidor idea as a struct local to one file would leave the duplication in place, which is the thing I want to remove.

The helper also has to keep setting the origin to the field name. The other services that used "\"HASH\"" as HASH's origin now set it after the call. Here the SQL selects S.HASH unquoted, so the plain name is still right and nothing extra is needed. PERIODO_AQUISITIVO takes its type from FRegras.TipoPeriodoAquisitivo, so the helper's entry type must accept a runtime db::FieldType and not only literals. Setting ID's provider flags through FieldByName after the call keeps working, because the field exists by then. This file probably also needs to include the header that declares the helper, as the other services do. I still need to confirm that.

A test should build this service with oculta true and with oculta false. In both cases it should check the names, types and sizes of all fifteen fields and check that each origin equals the name. With oculta true, exactly the four server-filled columns should be hidden. With oculta false, every column should be visible. It should also check that ID still carries pfInUpdate, pfInWhere and pfInKey.